The NewTempFileName tests create files in the real system temp folder and then delete them by hand, so a failure part-way can leave files behind. They are also split across two tests that overlap. I want one test that works only inside a throwaway folder. It should still check that names are unique, that the files exist and are empty, that they sit in TMPDIR, and that the call fails when the folder is missing.

Today the first test calls NewTempFileName twice in the default temp location. It checks that both names are non-empty and differ, that each is an empty file, and then removes each with QFile::remove. If an assertion before the removal fails, or the removal fails, the files stay in the user's real temp folder. The second test already points TMPDIR at a QTemporaryDir through TmpDirOverride, but it only checks the resulting path. I will fold the uniqueness and empty-file checks into that overridden scope. The QTemporaryDir then cleans up both files however the test ends, and the manual removal loop goes away. The separate isEmpty asserts are no longer needed, because an empty string cannot pass the isFile check. Most of the tests in the other files are also moving from parameterized suites to plain loops, so fewer, tighter tests fit with that work.

The merged test should pin down four things. The two calls return different names. The first name is an existing, zero-size file whose absolute path equals the override folder. The folder holds exactly two files, one per call, with nothing left over. That count relies on QDir::Files not skipping the created files, so I should check that the names are not hidden dot-files. The part that points TMPDIR at a missing subfolder and expects an empty QString stays as it is.